The channel-grid demo program still assembles its own memory image and band table by hand. Meanwhile, the channel grid now takes a whole document, the same one the main window and the radio transfer use. The demo should build the grid from a document in the same way, so it keeps compiling. It should show the same sample channels as before.

Right now this demo declares a MemoryImage and a BandTable, calls ResetBandTable, and loads the default image. It then fills channels 1–12 with sample frequencies and names, sets channel 128 to 470, and passes the image and bands to ChannelGrid. ChannelGrid is changing to take a Document, as frmMain and PicGUI show, so that constructor call will no longer build. I will replace the hand-built pair with a default-constructed Document. I am assuming it starts with the default image and reset bands, as the old code did. That needs a quick check in the document header. I will also swap the defaultimage include for model/document.h.

To keep the seeding loop unchanged, I will bind image to document.viewImage() and bands to document.bands() as a const reference. This is the same pattern the transfer test uses. I could route the sample data through document.edit() groups instead, but this is only seed data for a demo, and there is nothing to undo. Writing straight through viewImage keeps it simple. To confirm the change, the demo should start and show the same rows, including channel 128 at 470.